The ticket command reaches the page's elements by raw name strings such as "txtCliente" and "txtFecha". It hard-codes four client lines and works out the certified-year rule for Portuguese documents by itself. The invoice window and controller repeat the same literals. Element names, the client-line count and the rule for dates after 2012 should each be defined once, so that every form agrees and a rename cannot silently break one of them.

Right now `Client` builds its element name with `ArrayElementName(QStringLiteral("txtCliente"), row)`. `IsCertifiedDate` parses "txtFecha" with `services::ParseStoreDateTime` and checks that the date is valid and its year is above 2012. `writeClient` loops over a literal 4. The invoice window and controller spell the same names by hand, and the window keeps its own `ClientRows = 4`. Any one of these copies can drift from the others. I'm moving the names into a shared page-elements header: `elements::ClientLines` is callable per row and carries a `count`, and `elements::Date` names the date field. The year rule goes into a `CertifiedYear` load helper, so the rule from the comment lives in one place. Keeping a local constant here would only make a third copy.

The helper has to keep the exact behaviour. An unparsable or empty date must count as not certified, and the year must be strictly greater than 2012, so 2012 itself still gets numbered here. Tests should pin down 2012 versus 2013, an empty string, and garbage text. They should also check that `ClientLines.count` is still 4, because `ClientLines` is probably a fixed-size array indexed by row.